The fiscal code's place code is looked up by municipality and province only. Where a municipality's name had two cadastral codes over time, the code is not picked by year, so people born under the earlier code can get the wrong code. The lookup should use the year of birth. The three letters taken from the surname and from the name should also be available on their own, for checking a code, rather than existing only inside the full calculation.

Today `CodiceFiscale` builds the surname and name letters inline. For the surname it compacts the text and splits consonants from vowels. It then takes consonants, then vowels, then X padding, up to three letters. The name does the same, except that with four or more consonants it keeps only the first, third and fourth. It then calls `tabella.trovacod(comune, provincia)` with no date. I will move the two letter rules into `parteCognome` and `parteNome` and declare them in this header, so a verifier can compare a code's first six letters against them. The calculation then just appends their results, which should leave its output unchanged.

For the place, I will pass `DataNascita` to a three-argument `trovacod`, and give the window's wrapper the same overload. The header comment needs to say the lookup is for the year of birth. How the table picks between two codes by year still needs a look. Tests should pin a name that has both a historic and a current entry, with one birth year on each side. They should also cover name letters with exactly three and with four consonants, and short names that need X padding.